When a lens ray is traced, the picture has no record of what happens where the ray crosses each surface. The wanted result is that a transmitted ray notes both points of incidence: at each one, the angle of incidence α and either the refraction angle β or the fact of total reflection. Then the lens picture can label these angles the way other scenes already do.

TraceLensRay works out the entry point e, the exit point x2 and the angles along the way. For LensRayKind::Transmitted it computes s = n·sin(eps) and returns early when |s| is not below 1, since the ray is totally reflected inside. Nothing about the two crossings reaches the caller, so a label cannot show α and β without repeating the geometry. I want to fill ray.incidences and incidenceCount with two entries. The first is at e, with α from the difference of the normal and ray directions, thN − th, and β = |asinBySlope(s1)|. The second is at x2, with α from eps. It has to be set before the early return, marked total with β = 0, and then overwritten with the real β once the ray is known to leave the lens. That way a totally reflected ray still carries both points, and the label can show the word for total reflection through IncidenceReadings.

Raw differences of directions can fall outside the range I want, so a small helper folds them with std::remainder by kPi and takes the absolute value, giving an angle between lines in 0 .. π/2. The LensRay struct probably needs the incidences array and count if it lacks them, and the lens scene has to draw the values with DrawLabelLines. A test should check that a normal ray through the centre gives α near 0, that a steep ray flags total at the second point with the correct α, and that α stays within 0 .. π/2 for any direction.